The capture tests build their frames and waits through a per-suite helper header, `historyfixture`, while other test files use the shared `support/` headers. As a result each test reaches the same things by different names. This test, which checks that a capture survives the window closing, the application quitting, SIGTERM and SIGINT, should use the shared test support like the rest of the suite.

This test currently pulls `rows` and `waitUntil` from `historyfixture`, and builds its temperature reading with `historyfixture::temperature`. It also includes a `plant/broker.h`. The sibling tests are moving to `fixture` and `frames` from headers under `support/`. If this one stays behind, it keeps the old helper header alive and makes the suite inconsistent. So I switch the includes to `support/frames.h`, `support/history.h`, `support/wait.h` and `support/broker.h`. I change the using-declarations to `fixture::rows` and `fixture::waitUntil`, and I call `frames::temperatureReading` in `someFrames`.

The using-declarations stay narrow instead of becoming `using namespace fixture`. That keeps the rest of this file unchanged. The frames it sends must stay byte-for-byte the same: `systemStatus(0, 0x08, 0)` followed by a reading of 2500 plus the round, with the same second argument of 2. I should probably check that `temperatureReading` encodes exactly as the old `temperature` did. Beyond that, the existing quit and signal cases already pin the behaviour down, so no new test is needed. They only have to compile and pass as before.